The game-over screen shows all of its words in English: "Your score:", the two record labels, "Aaargh, try again!", the notes about a slowed-down game or a record that could not be saved, and the key line. Other screens are being made translatable, and this screen should follow, so that a player who has chosen another language sees it in that language. Translators also need to know how much room each line has on the screen and what a few of the shorter labels mean. The scores themselves should stay plain numbers.

Right now game_over_screen hands literal English strings to draw_text. ASSISTED_TEXT is a plain const char* constant, and the other lines are written inline at the draw call. Nothing marks any of them for extraction, and nothing looks them up at draw time. So even with a catalogue loaded, this screen stays English. The scores from std::to_string(game.score), records.solo and records.multi are numbers and need no translation.

I am following the pattern the other screens use, which include platform/catalog.h. Inline literals get wrapped in tr(), which both marks them for xgettext and translates them when drawn. ASSISTED_TEXT is a file-scope constant, so tr() cannot run there. It gets N_() so it is still extracted, and the draw call wraps it in tr(). The other approach would be to translate once into a std::string at start-up, but that would fix the language too early. Translating each frame keeps it in step with the current catalogue. None of these strings have placeholders, so fill() is not needed here. There is also no "%" in them, so no-c-format is not needed either.

Each string also gets a "fit:" comment so translators know the width limit. Centred lines across the screen use TEXT 620, and so does the ASSISTED_TEXT constant. "Your score:" is in game.font and uses TITLE 620. The two record labels sit at x 45 and are right-aligned at 595, so they share the row and get TEXT 270. Some strings also need a translator note. "Solo Record:" and "Multi Record:" are terse, so the notes say they are the best scores for one and two players. The key line uses "~" between a key and its action, which is the same convention the title screens explain. Translators need that note so they keep the symbol.

Other screens that are not visible here may also still need wrapping. The build's extraction step should pick up N_ and tr from this file, and that is worth checking. A test should load a catalogue and check that the game-over labels come out translated. It should also check that the assisted note is the translated ASSISTED_TEXT, and that the score digits are unchanged. The extraction run should list every string on this screen with its fit comment attached. With no catalogue loaded, the English text should be exactly as before.